The hostile-document test only checks whether a document is refused for a given reason or drawn without faults. For drawn documents it ignores what the drawing logged. The render now has a per-feature work budget that cuts off runaway features and logs why. A document that should hit that budget passes the same as one that draws quietly, and a quiet document that starts logging goes unnoticed. Each drawn hostile document should say what its log must contain, or that it must log nothing. Add cases that exercise the work budget.

Today `kExpected` maps each hostile file name to a single string. An empty string means the document must be read and drawn, and the test then checks only `outcome.faults == ""`. A non-empty string means refused, and the test checks that the faults mention "doc.json" and contain those words. `ReadAndDraw` already counts `logEntries` from the capture, but it keeps none of the text, so nothing can assert what a drawing complained about. Empty string for "drawn" was a workable shorthand until drawn documents started to differ in what they log.

Now the render has a work budget that logs when a feature draws too long, something like "Work Budget: feature 0 of layer 0 drew its…". Hatching that gives up logs "no hatch drawn". I want the table to say, for each drawn document, either "logs nothing" or "logs these words", while refused documents keep their fault words. One string can't hold three states without an ad hoc sentinel. I'll make a small `Expected` struct with a `drawn` flag and `words`, plus two helpers, `Refused(words)` and `Drawn(logged = "")`, so the table still reads like prose. A plain bool-and-string pair or an optional would also work, but the named helpers keep each entry self-explaining.

For the log I'll keep only the first five messages, joined one per line, in a new `Outcome::log`. Keeping every entry would cost memory inside the very measurement `heapBytes` takes around the draw, and a budget cutoff should show up early anyway. I'll use `std::min<size_t>` for the bound, which needs `<algorithm>`.

The drawn branch gets two checks. `outcome.log.empty()` must equal `expect.words.empty()`, which enforces that a quiet document really logs nothing and a noisy one logs something. Then `find(expect.words)` must not be npos. When words are empty, find("") returns 0, so the second check passes trivially and the first carries the weight. Both print the log on failure. The refused branch is unchanged apart from reading `expect.words`.

Now the entries. "dense-line-fill.json" should log "no hatch drawn". "huge-text.json" should hit the work budget. A new "dense-hash-line.json" and "wide-nested-compounds-drawn.json" should also hit the work budget on feature 0 of layer 0. Those data files have to be added. "wide-nested-compounds-undrawn.json" stays drawn and quiet. Its old comment said it was read but not drawn because 64^5 members were a work-budget matter. I'll reword it to say the members are shared, not copied, so reading holds little memory; the drawn twin now covers the budget. I still need to confirm the new files actually trip the budget on feature 0, and that these exact messages come from the render code.

Elsewhere, the fuzz harness now passes a progress callback capped at three features, because each feature may run about a second before the budget stops it. That's outside this file. While I'm here I'll also wrap two overly long loop lines in the large-arrays test, with no behaviour change. The test should pin down three things: budget-hit documents log the budget message and still come out drawn with no faults, quiet documents log nothing, and everything stays inside `ExpectBounded`.